The test where two running copies of the program share one set of user files does not prove that a writer waits on the word file's lock. The parent holds an exclusive lock, which blocks any request, so the test would still pass if saving took only a shared lock. The test should fail unless saving truly excludes another holder. It should also check that, once the child exits, its entry sits after the parent's in the word file.

In TwoRunningCopiesKeepEachOthersEntries the parent opens d.dcu and takes flock(LOCK_EX) before it forks. The forked child closes its copy of that handle and saves an entry, which should block until the parent lets go. But an exclusive lock blocks both shared and exclusive requests. If the save path locked the file with LOCK_SH by mistake, the child would still wait and the test would still pass. The test only checks that some lock is taken, not that the lock excludes others.

The fix is to have the parent hold LOCK_SH. A shared request from the child would then be granted at once, and only an exclusive one has to wait. So the test now depends on the writer taking an exclusive lock. I also reword the comment above the test to say why the parent's lock is shared, so nobody later "fixes" it back to exclusive.

Waiting alone does not show that the ordering came out right, so I add a check on the file right after waitpid. The word file should then hold exactly alpha followed by the child's userRecord for "beta" with "dois". Alpha is probably what the parent appends while it holds the lock. A child that did not wait would have written first, and this check catches that before the parent's stale saveUserEntry runs. The checks on d.dcu and d.dtu after that save stay as they are, so the test still pins down that the stale copy edits the child's entry where it now lies.